The command-line handling for this service is one long chain of string comparisons. Each new test fault or setting means adding another branch, and it is easy to misplace one or duplicate a parse step. I would like every option and the effect it has listed together in one compact table, so adding an option is a one-line job and the list of accepted options is easy to read. Existing options must keep their meaning and order-dependent behaviour, for example demo groups being written into the data folder given earlier. Unknown options must still fail with the same message.

Right now ReadOption compares the option string against each known name in turn through an if/else-if chain. Each branch either stores a value in TServiceOptions or its Faults member, or does a side effect: --make-cert creates a certificate and key, and --demo-groups writes demo data into Options.DataFolder. If nothing matches, it throws std::invalid_argument with "unknown option " plus the option. Integer arguments are parsed inline with std::stoi, except --stall-ms, which uses std::stol.

The problem is shape, not correctness. The chain keeps growing with fault switches, and many branches repeat the same Arguments.Next()/stoi pattern. I want a lookup from option name to a small reader. Then ReadOption only has to find the entry, throw on a miss, and call the reader. A std::map<std::string, TOptionReader>, where TOptionReader is a plain function pointer taking TArguments& and TServiceOptions&, fits well. Captureless lambdas convert to that pointer type, so every entry except --make-cert stays on one line and I avoid std::function. I need to add an include for <map>. A small helper, Number, wraps std::stoi(Arguments.Next()) so the numeric entries read cleanly.

I thought about keeping the chain and only factoring out the parse helper. That saves characters but still leaves a list of comparisons with no single place that lists the options. The table also makes the unknown-option path a single check.

Some details need care. --make-cert reads two arguments in order, certificate then key. If I write both Next() calls as arguments to MakeTestCertificate, the evaluation order is unspecified, so the certificate path must go into a local first, as it does today. --demo-groups depends on DataFolder already being set by an earlier --data. The table does not change that, because options are still processed one at a time as they appear. I will put a comment by the table saying so, since a reader might otherwise think order no longer matters. Flag options such as --refuse-login, --short-query and --cut-query take no argument and must not call Next().

One real behavioural shift: --stall-ms would now go through Number, which uses std::stoi, not std::stol. On platforms where long is wider than int, a stall value above the int range would now throw out_of_range instead of being accepted. Stall times in tests are probably small, so this seems acceptable, but I should check the callers. If any pass large values, I should keep a long parse for that entry. The unknown-option message text stays exactly the same.

A test should check that every option still lands in the right field. Port and credentials should be set. Each fault group option should add its number to the matching set. Repeated group options should accumulate. --stall-ms should set StallTime in milliseconds, and the flags should flip their booleans. It should check that --demo-groups after --data writes into that folder, and that --make-cert takes the certificate and key paths in that order. Finally, an unrecognised option should still throw std::invalid_argument with the "unknown option" prefix.